Setting a desktop picture for one screen changes every monitor on sway and XFCE, and their options come from whatever monitor is first. On multi-monitor setups, each screen should get its own picture, and options should come from that screen's monitor.

Today sway runs `output * bg`, which applies the image to every output. XFCE writes every monitor's last-image property and reads its options from the first property it finds. The XFCE backend also holds its own inline check for whether a screen name is plain enough to build a new property path from. I want one shared helper that picks, from a desktop's own list of outputs, the one showing the Screen. It matches on screen.name and otherwise falls back to the first listed, because a desktop may name outputs differently from Qt. It returns nothing when the list is empty.

The plain-name check also moves into the shared helpers, so sway can refuse odd output names before passing them to swaymsg. XFCE derives its monitor list from its properties. Sway needs `swaymsg -t get_outputs`. Tests should cover name matching, the fallback, an empty list, and an empty screen name falling back to the first output.